The console layer lacks three things that the rest of the program now needs, on POSIX as on Windows. First, the program cannot tell whether stderr shows on the same terminal as stdout. Second, there is no common way to get the program's arguments as UTF-8; on Windows, characters outside the ANSI code page are lost. Third, a terminal that hangs up looks the same as the user typing end of input, so the program exits as if nothing went wrong. All printed output, single characters and printf-style formatting included, should go through the console sink.

On POSIX, ReadInput returns whatever read gives back. When the controlling terminal hangs up, read returns 0, which is the same value as a typed Ctrl-D, so the caller treats a lost session as an ordinary end of input. I keep the read as it is. Only when it returns 0 do I ask tcgetattr about stdin: a hung-up terminal refuses the request with EIO, and then I return -1. A pipe or a file fails tcgetattr with a different errno, and a live terminal answers normally, so both still end with 0. I need to check that errno's header is included somewhere in this file.

For the stderr question, isatty on both descriptors is not enough, since stderr can be a different terminal. So I fstat both and compare st_rdev. Windows gives a process one console, so there the check is just that both handles are consoles. Utf8Arguments returns argv unchanged on POSIX, because the bytes are already what the user typed, and the argc parameter is left unnamed. The Windows version rebuilds the arguments from the wide command line.

The Windows sink now buffers UTF-8 and converts it to UTF-16 for the console. Formatted output therefore has to pass through the sink too, so I add SinkFormat, which wraps vfprintf. I also split the one-byte path out of SinkWrite into SinkChar, which uses putc_unlocked because the programs print from a single thread. The header needs cstdarg for va_list.

Tests should cover these cases. A pty that is hung up gives -1, while Ctrl-D and end of input on a pipe give 0. Stderr sent to a file, or to another tty, reports false.